The pipe test helper's `released()` check and the comments saying the pipe "stays a pipe that nothing waited on" misdescribe the guarantee. What the refusal tests need to assert is that the named pipe was never opened by the code under test. Tests and comments should state exactly that.

Several tests pick a named pipe as an output target: the preview export, the workbook chosen in the main window, and the stimulus image failures. Each one checks that the pipe is still a fifo and that `released()` on the guard is false. The accompanying comments describe this as "a pipe that nothing waited on." That wording ties the assertion to a mechanism, a waiting opener being released, and not to the actual claim. The claim is that the refusal happens before anything opens the pipe at all. I want the guard to report that directly through `opened()`, and the comments to say "nothing opened." Then the test and its comment both read as the property under test.

The guard itself probably needs its accessor renamed or reworked, and its detection logic deserves a look so that it really reflects any open by the program. Every caller has to switch together. That covers this preview test, the main window workbook test and the stimulus image test, plus any other users the build turns up. The fifo-type check stays as it is. The new assertion should still fail if the export or save path opens the pipe before refusing it.